Statement positions from the script processor count bytes of the UTF-8 script text. Callers that work in characters, such as editors and grids that index strings in UTF-16, get positions and columns that drift after any non-ASCII character. Positions and columns should count UTF-16 code units instead, and a statement's text must still read back correctly.

Today TDAStatement documents StartPos/EndPos and StartOffset/EndOffset as bytes of the UTF-8 script. SQL() slices each line's bytes directly with StartOffset and EndOffset + 1. Once a line holds a multibyte character, a byte column no longer matches what a UTF-16 consumer expects, and highlighting or selection lands in the wrong place. I am redefining the fields as UTF-16 units, so a character outside the Basic Multilingual Plane counts 2. Lines stay 0-based, and a line break still belongs to the line it ends. The stored text stays UTF-8, so SQL() must convert a unit column back to a byte offset within the line before cutting. That conversion goes in a shared helper (ByteOffsetOfUnits) rather than inline.

The existing clamps to 0 and fullLen still apply. The end column on a non-final line may point into the CR LF that follows, so the helper probably has to map past the line's bytes into that break for the clamp to catch it. Whatever code records the positions must also count units now; that still needs a look. Tests should cover a line with a two-byte character, a surrogate-pair character, and a statement ending on a line break, checking both the positions and the text SQL() reads back.